The mouse recorder test tool always opens its "Mouse Recorder" window at 100,100. A case that needs it elsewhere, or needs two recorders side by side, has no way to ask for that. This matters now that the right-button gate brings the window under a held-back press to the front: a case has to press over a window that is not in front and see that window receive the messages. Let the recorder take an optional position from its command line and keep 100,100 when none is given.

Today wWinMain ignores its command line and passes the fixed 100, 100 to CreateWindowExW, along with the 600 x 400 size. Every launched recorder lands on the same spot. A case that checks which program a held-back right press reaches probably needs a recorder that is not the foreground window, and perhaps two recorders that do not overlap. So the position has to come from the caller.

I want the smallest change that keeps the tool trivial. I'll start x and y at 100 and read two integers from the command line with swscanf and "%d %d", which needs cwchar. If nothing parses, the defaults stand and existing callers see no difference. If only one number parses, x moves and y stays 100. That looks acceptable for a test tool, and I won't add error reporting. Negative values parse too, which suits monitors left of or above the primary one. CommandLineToArgvW followed by separate conversions would do the same job with more code. wWinMain already receives the arguments without the program name, so a single scan is enough. The size stays 600 x 400, and the file's header comment has to describe the new placement.

For tests, a case should start the recorder with explicit coordinates and check that presses at screen points inside that rectangle get logged. It should also cover the no-argument launch, to confirm the window still appears at 100,100. The cases that drive the gate's activation across two windows still need a look, to make sure they pass positions that keep the windows apart.